The workbench tests run against the machine's real stored settings, such as the serial port, autoscan and range-check values. A test can overwrite what a user or developer has saved, and tests can leak state into each other. Workbench tests should keep their settings in memory, separate from real installations and from other tests.

The workbench fixture already injects its own port, port directory and dialogs through TWorkbenchOptions, and turns off the master timer, so every test gets a private, controlled world. Settings are the gap. TLinkManager records the connected port as COM_Port and reads COM_Autoscan, and TDataMap stores CheckRange. Both go through a process-wide store, so the workbench tests read and write the real one. The options now take a Settings pointer, where nullptr means the program's TQtSettingsStore. The fixture should hand it a TMemorySettingsStore alongside the other fakes instead of clearing keys in SetUp, the way the other tests do it.

The store has to be a fixture member declared before the workbench, like port, directory and dialogs. Members are destroyed in reverse order, so the workbench goes first and no longer holds a reference to freed settings when it is torn down. The settings.h include gives the fixture access to that type. These tests should show that a fresh fixture starts with no stored port and range-check turned off. They should also show that nothing a test writes persists to the next test or to the real store.